The word-splitting helper lives in the control-layer source, so anything that wants to cut a line into its first word and the rest has to pull in control, diagnostics, input and macro code. The wish is to make it a low-level utility any part of the program can use, with identical results.

Today `split_word` is defined here, beside the control code. It skips leading blanks and then the first word. If it reaches the end, the whole text, leading blanks included, becomes `word` and there is no rest. Otherwise `word` is the prefix up to the first blank after the word, so it also keeps any leading blanks. One character is stepped over, further blanks are skipped, and `rest` and `has_rest` are set only if something is left. Because it sits here, it is tied to everything this file includes, while the driver and diagnostics code is being pulled apart from the engine.

I am moving the definition as it stands into a base words module and including that header here, rather than writing a new splitter. The `SplitWord` declaration and the `is_space` it relies on probably have to become reachable from that base layer, and other callers need to include the new header. A test should pin down that leading blanks stay in `word`, that trailing-only blanks give no rest, and that a single word returns the input unchanged.